When a multisport FIT file is imported, the transitions between legs (for example swim to bike) come out as separate workouts. They should not appear as activities. The neighbouring legs should still import as normal, and none of them should take in the transition's data.

Build walks m_sessions in order and hands every session to BuildActivity. It passes a running `end` bound as the lower limit, twice, and the next session's start as the upper limit. Nothing looks at the session's sport, so a session whose sport is the FIT transition value (3) becomes its own activity. The fix is to skip such sessions in the loop. Simply dropping them is not enough, though. The following leg would then start from the previous leg's `end` and probably take in the transition's records. So before skipping, I move `end` forward to the transition's LastTime when it has one. If it has none, `end` stays where it was.

I prefer this to filtering transitions out of m_sessions earlier. Removing them would make `nextStart` for the leg before the transition point at the leg after it, so that leg would swallow the transition span. Keeping transitions in the list preserves those bounds. A test should use a swim, transition, bike file and check that it yields exactly two activities, and that the bike activity contains no records from inside the transition.